The task manager's change bracket, the pair of methods that opens and closes a task edit and tells listeners about it, sits in the source file that otherwise handles reading and writing task data. It is far from the notification code it depends on, and it drags the listener interface into that file. I want the bracket kept with the other notification methods and its behaviour left exactly as it is.

This file holds the archive side of TTMTaskManager: the PrepareReading helper for TTMArch and TaskBlock, which turns a task into bytes. BeginTaskChange and EndTaskChange do something else. They open a kernel update, note the stray task when the kernel was idle, and notify TaskChanging. On close they call NotifyChanged if the bracket was opened alone, nothing has announced the change yet, and the task is still listed. They also clear strayTask_ and end the update even when that call throws. They belong beside NotifyChanged, NotifyAdded and the strayAnnounced_ handling, which is probably set along that notification path. So I move both bodies there unchanged. I could create a separate file for them instead, but that only spreads the notification logic further.

Once they leave this file, ITaskEventListener.h seems to have no user here, so I drop that include. I still need to check that nothing else in this file relies on it, directly or through other headers. Nothing should change in behaviour. A test should confirm that a lone change sends TaskChanging, then exactly one TaskChanged. It should also confirm that a change nested inside a busy kernel sends no extra TaskChanged, and that a throwing listener still leaves the kernel idle with strayTask_ cleared.